When settings are saved at close and the program is killed mid-save, a temporary file is left beside the settings file and nothing ever removes it. Saving should still never leave a half-written file, and leftover temporaries should be cleaned up at the next start.

Right now TBigIniFile::UpdateFile writes through a QSaveFile. That gives me the replace-only-when-complete behaviour. But QSaveFile chooses its own temporary name beside the target, and on failure it raises either "Cannot create file" or "Cannot write file". If the process dies between the write and commit(), that temporary stays on disk. Nothing we own can find it reliably, because we don't control its name.

So I'm moving the write onto the shared helper in uSafeSave. It will probably use a temporary name the project knows, so that RemoveStaleSaveFiles can sweep leftovers when LoadColorSettings runs. I'm not keeping QSaveFile and guessing its naming, because that would tie the cleanup to Qt internals. The helper takes a native-separator std::string path and a byte span over the text.

modified_ is still cleared only after the save returns, so a throw leaves it set. The header comment has to describe the new failure message. Tests should check three things: a failed save leaves the old file intact; a leftover temporary is gone after loading; and a normal save produces exactly the text from Text().